When an opened ISO that boots through a no-emulation El Torito image (for example an ISOLINUX disc built with xorriso -boot-info-table) is saved with Save As, the boot image moves to a new sector. Its boot information table still records the old location, so loaders that check the table, ISOLINUX among them, stop booting. Today the table is only rewritten when the document was explicitly flagged as having one. A valid table already present in the opened image should be recognised and kept correct: it should point at the image's new sector, with its length and checksum unchanged.

In `carryOver`, the catalog entry gets the new start sector. The image is patched only when `b.bootInfoTable` is set and emulation is None. In that case I read the whole image and resize it to `b.defaultSize`. Then `PatchBootInfoTable(image, start)` runs, and the buffer is zero-padded back to whole sectors. In every other case the sectors are copied verbatim, or left with the tree file when shared. An image that xorriso patched has a real table but presumably no `bootInfoTable` flag after opening, so it is copied byte for byte to a new LBA. Offset 12 then names the wrong sector, and ISOLINUX refuses it.

So I need to recognise a table that is really there. I don't want to treat any image as table-bearing because its bytes look plausible. I will write a helper that reads the first sector of the default image and checks several fields. Offset 8 must equal the primary descriptor sector, falling back to 16 when `primaryDescriptorSector` is zero. Offset 12 must equal the image's current sector. The stated length at 16 must be greater than 64 and no more than `defaultSize`. If those hold, I read `SectorsFor(stated)` sectors and trim the buffer to the stated length. I re-run `PatchBootInfoTable` at the current sector and compare the result with the stored checksum at 20. Only a match counts, and then the helper sets `length` to the stated length. Images shorter than 64 bytes are skipped, and read failures propagate as result codes rather than being silently ignored.

The patch itself must use the table's own length, not `defaultSize`. The two can differ, and a checksum taken over a different span would not match what the loader computes. I will build a covered slice of `tableLength` bytes, or `defaultSize` when only the flag applies, and patch that slice. Then I copy just bytes 8 through 63 back into the full sector-sized image. The rest of the image stays exactly as read. I am no longer resizing to `defaultSize` and zero-padding, so the tail of the last sector now keeps the source bytes instead of becoming zeros. I need to check that this is acceptable for the flagged path too. The write still goes through `WriteBytes` at `start` whether or not the image is shared with a tree file. I also need to look at what `PatchBootInfoTable` does with bytes 24 to 63. They are copied back, so whatever it writes there lands in the output.

Edge cases: a table whose LBA field already differs from the current sector is treated as absent. So is a table with a bad checksum or a length outside the bounds. That is the conservative choice, because rewriting a random image at offsets 8 to 63 would corrupt it. The existing flagged path keeps working, since when `tableLength` is zero the covered slice falls back to `defaultSize`.

Tests should pin down the table against the saved ISO. Offset 8 should hold 16, offset 12 the LBA read from the catalog, offset 16 the original file length, and offset 20 the sum of little-endian words from 64 up to that length. I will cover both a 4 KiB random file and, when available, the real ISOLINUX binary. The existing Linux boot-image test can no longer demand byte-for-byte identity. It should require the first 12 bytes and everything from offset 24 onward to be unchanged.